Socket tests that drive the in-process test server cannot reliably tell when its thread has reached a given point, such as accepting a connection or finishing a reply. Tests need a simple way to wait for such a point with a timeout, or to check it without blocking.

The test server runs in its own thread and hands each accepted connection to a `Behaviour`, a `std::function<void(SOCKET)>`. The test thread has no clean way to learn what that behaviour has done. Sleeping is slow and flaky, and spinning on an atomic flag burns CPU with no natural timeout. A Win32 event fits well. The behaviour sets it from the server thread. The test either blocks on it with a bounded wait or checks it at once with a zero timeout, which is handy for asserting that something has not happened yet.

I am making it manual-reset so that once set it stays set. An auto-reset event would be consumed by the first successful wait, and a later `IsSet` or second `Wait` would wrongly report false. The wrapper owns its handle: the handle is created in the member initializer and closed in the destructor. Copying is therefore deleted, since a copy would close the same handle twice. `Wait` defaults to 20000 ms, the same bound the other waits in these tests use. It returns false on timeout, so a hung server fails the assertion instead of stalling the run. The old comment above `TestServer` goes, and the new type carries its own comment. Tests should have a behaviour set the event and check that `Wait` returns true. Where nothing should happen, they should check that `IsSet` stays false.